When a rich-text poem is opened read-only, the reading view gets its look by reformatting the text one formatting run at a time. Poems with many small runs, such as mixed bold, italic and sizes, do a lot of work just to be displayed. The reading view should look the same: one text colour, the editor font family, bold and italic kept, nothing smaller than 15 points. It should cost little no matter how fragmented the formatting is, and it should not pin every run to an explicit size.

Right now, in `makeDocument`, the read-only branch walks every fragment of every block and skips images. For each fragment it builds a fresh `QTextCharFormat` with the editor font family, the text colour and a point size of `max(size, 15)`, where an unset size counts as 17. It stores a cursor per fragment and then merges each one. So there is one merge per fragment, and every run, including ones that never had a size, ends up with an explicit point size.

Family and colour are the same for every run, so I can merge them once over a cursor that selects the whole document. Only the size needs care. I collect just the fragments whose explicit size is above 0 and below 15 and are not images, then merge a format that sets only the point size to 15 on those ranges. Because the merge only touches family, colour and size, weight and italic stay as they are. I record plain position and length pairs after the whole-document merge and apply them afterwards rather than keeping live cursors.

There are edge cases to check. Runs with no explicit size are no longer forced to 17, so they now follow the document's default font size. I need to confirm that this default is 17 or otherwise acceptable. Images now also receive the family and colour merge, which is probably harmless but is worth a look. A test should load rich text mixing bold, italic, an 11-point run, a 20-point run and an unsized run. It should assert that the 11-point run becomes 15, the 20-point run is unchanged, bold and italic survive, and every character has the text colour and the editor family.